With a multisampled back buffer, every Present resolves the picture into a separate single-sampled buffer and then copies that into the window. When the window is the same size as the back buffer, this costs one extra full-frame blit and a whole extra colour buffer for nothing. The window should get the picture in a single resolving copy when the sizes match, and the extra buffer should exist only when something needs it. If that buffer cannot be made, Present and reading back the back buffer should report an error instead of quietly showing or returning nothing.

Today `GlBackBuffer::Create` builds the resolve framebuffer and renderbuffer up front whenever `samples > 1`. `CopyTo` always calls `Resolve`, which blits the multisampled draw framebuffer into that resolve framebuffer, and then blits again from there into the target with `GL_NEAREST` or `GL_LINEAR` depending on size. With matching sizes, the first blit already does the only real work. `ReadPixels` also goes through `Resolve`. An incomplete resolve framebuffer makes `Create` fail for the whole back buffer, even though the draw framebuffer itself is fine.

I plan to split this. `Resolve` returns the draw framebuffer when `layout_.samples <= 1`. Otherwise it builds the resolve buffer on first need through a new `MakeResolveBuffer`, which deletes what it made and returns 0 if the buffer is incomplete. `CopyTo` first tries a direct resolving blit into the target, but only when the sizes match and the layout is multisampled. GL allows a resolve between identical rectangles, so when the sizes differ it still resolves first and then stretches. The blit code occurs three times, so I'll pull it into a small `BlitColor` helper that chooses `GL_NEAREST` for equal sizes and `GL_LINEAR` otherwise.

The catch is the window's default framebuffer. Its colour format may differ from the back buffer's, and some drivers reject a multisample resolve between different formats. I could try to work out the window's format beforehand, but that seems fragile and would probably differ by platform. Trying the blit once is more direct. `ResolveInto` drains `glGetError` before the first attempt, so earlier errors are not blamed on the blit, and then records `DirectResolve::Works` or `Refused`. After that the state is fixed and no more error queries are made per frame. A refused blit draws nothing, so `CopyTo` falls back to resolve-then-blit in that same frame and the first present is not lost. `Destroy` resets the state to `Untried`, because a Reset can change the colour format.

`CopyTo` now returns bool, false only when the resolve buffer it needed could not be made. `ReadPixels` returns an empty vector in that case. In the device, `Present` maps a false return to `D3DERR_OUTOFVIDEOMEMORY` and skips the swap. `ReadBackBuffer` maps an empty result to `E_OUTOFMEMORY`. The header comments for the class, `CopyTo` and `ReadPixels` need updating to say when the resolve buffer gets made and what failure looks like.

One side effect affects the benchmark. It renders into a window it has only just shown, and from the added comment the device presents only into an exposed window; otherwise Present would copy nothing. The benchmark should wait, with a deadline, until the window is exposed, and skip with an error if it never is, so it measures real presents.

The multisample test currently checks only a pixel read back. It should instead grab what the window actually shows: the centre should be white and a corner black. Along the slanted edges of the triangle, most rows should have a grey first lit pixel, which proves the picture was really resolved and not just sampled. The shown image should also match `ReadBackBuffer` pixel for pixel, which forces the resolve buffer to be built lazily after the direct path has already been used. Finally, after a Reset to a smaller multisampled back buffer, a cleared colour should still reach the window's far corner, which covers the resolve-then-stretch path.